The emulated USB testbed can unplug a device but cannot plug one back in while libusb is running. That leaves the service's re-plug path untested. We need a way to re-plug that libusb's hotplug callbacks see as an arrival. The new device should enumerate at a fresh bus address while old handles keep failing.

Today the Testbed class has AddDevice, for setting up devices, and Unplug. Unplug makes a device's transfers fail with ENODEV, takes it out of sysfs and emits a "remove" uevent. Nothing sends an "add" uevent for a device added later, so libusb's hotplug machinery probably never reports an arrival. A real re-plug also enumerates at a new address. Reusing the unplugged device's address would put two devices in devices_ with the same bus and address, and their devnodes would probably collide. So I add a PlugIn that starts from the requested address, skips every address on that bus that any device of the testbed has used, and throws std::runtime_error past 127. It then delegates to AddDevice and emits "add" on the new syspath. Unplugged devices stay in devices_ so stale handles keep answering ENODEV. That is also why the address scan counts them.

A test should register hotplug callbacks and unplug the device. It should then see a LEFT event at address 2, plug the same descriptor in, and see an ARRIVED event at address 3 with devnode /dev/bus/usb/001/003. Opening by vid/pid should reach the new device, which must answer register writes and reads. The old handle must still return LIBUSB_ERROR_NO_DEVICE.